Copying a file durably isn't possible right now. We can already durably replace a file from bytes in memory. A copy, though, can leave a torn or partial target after a crash or power loss. The durable copy should keep the honour-existing-target option, leave no target on failure, and carry over the source's last-write time.

Today DurablyReplaceFile builds a FileReplacement, writes the bytes, and commits. The plain CopyFile works on paths and makes no durability promise. I want the same replacement path for copies. I open the source read-only with kOpenExisting and bail if it is invalid. When fail_if_exists is set and ResolvePath(target).exists, I set kErrorFileExists and return false before touching anything. Then I stream into replacement.file() and commit. Any failure before Commit should leave the target untouched, assuming FileReplacement discards uncommitted work. That assumption still needs a check.

I could reach for CopyFile, but it takes paths, and the data has to land in the replacement's own open handle. So the platform layer gets CopyOpenFile, which works on two open files. It honours injected write faults, rewinds the source, copies the contents, records the write step, and sets the destination's last-write time from the source. The exists check runs before the copy, so a racing creator can still slip in between. Tests should cover these cases:
- a missing source fails;
- fail_if_exists against an existing target fails with the exists error and leaves it unchanged;
- an injected write fault or power loss leaves the old target or no target;
- a successful copy matches the bytes and the last-write time.